The main window's sprint area lets users set sprint duration and start and end dates, but gives them no way to pick which sprint they are looking at. Users need a sprint selector in that area so they can switch sprints directly from the main window.

The BrevantWC constructor already sets up the sprint controls. It fills the duration pop-up and prepares the start and end date pickers, all of which live in the sprintLayout grid from the ui form. Nothing there lets the user move between sprints. The sprint-selection widget is defined in its own class, SprintChooser, which works from the view-model `bv`. I only need to include its header and create it here, passing `bv` and `this` as the parent so Qt cleans it up.

I could add the chooser in the ui form instead. Adding it in code avoids promoting a placeholder widget and lets me pass `bv` straight to the constructor. I place it at `rowCount()`, spanning `columnCount()` columns, so it sits in a new bottom row across the whole grid whatever the form already holds. It is created before connectControls, so any wiring it needs probably belongs inside the chooser rather than in that function, which still needs a look. A test should check that the chooser appears in the last row, spans every column, and lists the sprints from the model.